Building the start matrix for a very large person file is attempted blindly today, even when the cells alone cannot fit in memory. It then fails partway or exhausts the machine. The matrix command should refuse before building anything. It should show a warning that names the number of persons and the memory needed, and leave the earlier matrix file untouched.

Matrix::erstellen builds n rows of n − 1 int32 cells under a progress window, and nothing checks beforehand whether that fits. To refuse up front, the command needs an estimate it can compare against the usable memory. I plan to put that estimate in a free function, startmatrix_bytes(n), declared next to Matrix. Keeping it outside the command lets it be tested on its own. The estimate counts the cells plus per-row overhead: the vector handle, some allocator slack and a sort key. The catch is size. For n near 2^32 and beyond, n·(n−1)·4 wraps 64 bits. I check each multiplication and the final addition against the maximum and saturate to UINT64_MAX, so a huge file never looks small. For n below 2 there are no cells, only row overhead.

A test in the matrix class suite should pin this down. It should cover n = 2, 1000 and 100000, the largest int32 person count, and 2^40. For each, the result must be at least the cell bytes, computed in long double, unless it saturated, and at most about 10% plus 1000 bytes above them. Separately, the command test should check the warning text, that no progress window appears, and that the old file survives.